When the program starts, the organizer folder has to be chosen again every time, even though the folder chooser already remembers where it was last. The folder chosen last should come back at start, with its checklist built and runs enabled. If that folder no longer exists, the window should say so once and then forget it. Users also pick a folder of organizers printed by a different tax software than the one selected, and then get poor results. The window should notice this and offer a one-click switch, without changing the choice on its own.

Today set_path_to_organizers takes the chosen folder and does all the follow-up work itself: it forgets the last run's results, rebuilds the checklist and enables runs. Nothing repeats that work at start, so the remembered folder is only a starting point for the chooser. My plan is to move that follow-up into a private use_folder(chosen) that returns false when the folder cannot be used and reports on the standard error stream. Both the chooser path and a new restore_remembered_folder, called from the constructor, can then share it. The chooser path also stores the folder with remember_organizer_folder. When the restored folder is gone, its label names it ("The folder chosen last no longer exists: …") and the memory is cleared, so the next start shows the plain no-folder text.

Telling which software printed the organizers means reading PDFs, and that is too slow for the GUI thread. find_folder_software reads only the first organizers_read_for_software files on a std::thread of its own and posts the answer back to the window's thread. It stores the answer in folder_software_, exposed read-only through folder_software(). It stays nullopt until the answer is known, or when none of the files looks like any software.

A cancellation flag held in a shared_ptr<atomic<bool>> lets a new folder choice or the destructor abandon a stale search. stop_finding_folder_software sets the flag and joins the thread. The shared flag also keeps a late result from a search that was stopped from being applied after the window has moved on. show_software_proposal runs after a result arrives and whenever the tax-software combo changes. It hides label_proposed_software and button_switch_software when the proposed software reads with the same reader as the chosen one, so CCH Axcess and ProSystem count as the same. The button calls switch_to_proposed_software, which sets the combo; the existing combo handler then rebuilds the checklist. The software is proposed only, never chosen silently.

The tests need to cover several cases. A restart restores the folder with the PDF count label, every box checked and the run and open-folder buttons enabled. A gone folder is named once and then forgotten. An UltraTax folder shows the exact proposal text and button label, leaves the combo at CCH Axcess until the button is clicked, and gives the Ultratax checklist after the click.